Two settings pages, the general one and the player one, each keep their own copy of the same section-table plumbing. Each has a struct holding label, hint and rows strings, plus bounds-checked lookups that return an empty string for an out-of-range section. The copies have already drifted apart in style. They should share one definition, so that a fix or a new field lands in both places.

In the SettingsSection file, a local Entry struct of three const char* fields backs a constexpr table sized by count. Each of label, hint and rows repeats the same check: section >= 0 && section < count. If it passes, it converts with QString::fromLatin1, and otherwise returns an empty QString. PlayerSettingsSection declares an identical Entry but already folds the check into a local field() helper that takes a pointer-to-member. That helper is the better shape. I'll lift it and the Entry type into a shared kit/SettingsSections header and have both files call SettingsSections::field(entries, section, &Entry::x).

The shared field() can't see each namespace's count. It should probably be a template on the array size, taking the table by reference, so each caller keeps its own bound without passing it separately. The bounds behaviour must stay the same: negative or >= size gives an empty string. A test should check that -1, count, and every valid index, for each of the three fields, return the expected strings on both pages.